When a screenshot cannot be written, for example because DUMP.TGA cannot be replaced, the game drops it silently and the player believes it was saved. The failure should be reported on screen and on standard error, with the folder and the reason, and the game should keep running.

At present save_screenshot encodes the frame and hands it to replace_game_file, and it ignores the result. The comment says so outright: a file that cannot be created is simply not written. The file goes next to the target and is renamed into place, so a failure leaves the old target alone, but nothing tells the player. Since screenshots now live in the player's data folder, a player may not even know where to look.

replace_game_file can now return a reason through an out string, and report_failed_save puts a notice on screen and a line on standard error with the folder. The high-score and demo code use it the same way. I will pass a std::string for the reason and, on failure, call report_failed_save with "SCREENSHOT" and "DUMP.TGA". The game must not stop. The test makes DUMP.TGA a directory. It checks that the directory is still there and that no DUMP.TGA.tmp is left behind. It checks that stderr names the folder and says "Is a directory". It checks that the first notice line reads "SCREENSHOT NOT SAVED IN". It then clears the notice.